Planning a batch job is one pass: for each zone it reads the catalog, splits it under every completeness table and declustering of the tree, and fills in the cells. A process cannot lay out every zone's cells and settings without also reading and splitting every catalog, so work cannot be shared out by zone, for example across MPI ranks. The refusal of an oversized tree is also only reachable through PlanBatch. I want planning broken into stages that can run zone by zone. A cell whose catalog this process did not read should say so. PlanBatch's own result must stay exactly as it is.

PlanBatch now checks the tree size, pushes the job's source onto the inputs, and crosses the branch sets. Then, in a single loop per zone, it calls ZoneInputs, reads either the classic files or the prepare job's events through EventFiles, and declares a local SplitCatalog struct. For each branch it builds the settings layer, validates classic-zone keys, splits the catalog once per SplitKey, copies the split into the cell, and pushes the cell onto plan.cells. Reading, splitting, validating and cell layout are all interleaved. Cells only exist once every earlier zone's catalog has been read, and their position in plan.cells follows from the push order. I cannot plan a zone's cells without reading its data, and I cannot read one zone without planning all zones before it.

I will split this into a small planner object that holds the plan plus per-zone state: the prepared job of each zone, the settings layer of each (zone, branch), and the event file cache. The constructor does the job-wide work: the source input, the branch cross, and sizing zone_sources and cells up front. A cell is then found at zone × branches + branch instead of by push order. An outline step per zone resolves ZoneInputs and the layers and marks each cell with status "error" and a message saying its catalog was not read on this process. For a classic zone it also runs the key checks and sets the cell settings right away, since its Mmin does not depend on the catalog. A prepare step per zone reads the catalog, records the polygon and depth range on the zone source, and then splits and sets settings for prepared zones. PlanBatch becomes outline-then-prepare for every zone, so it needs plan.job moved in before the planner is built.

I am not simply making PlanBatch take a subset of zones. The cells of every zone must exist in order and with their settings everywhere, so the outline has to cover all zones even where the prepare does not. SplitCatalog and the split itself become free functions. They depend only on the prepared zone, the events and the layer, and the split now also carries the depths kept, so the caller can take them from the first split that succeeds. RefuseLargeTree leaves the anonymous namespace, probably so it can be declared in the plan header and called by whatever drives the stages.

I have to keep the edge cases identical. A failed read leaves events null, so prepared zones skip splitting, and every cell takes the read error while its Mmin falls back to 0 as before. A failed split marks only the cell that hit it. Another branch with the same key tries the split again, as the old check on an empty catalog and empty status did. The depths come from the first successful split. For a classic zone, CheckClassicZone throws on a missing Mmin before the Mmin is dereferenced, so using *layer.mmin there is sound. Those checks now run before the classic files are read, but read errors were always caught into the status, so the outcome is unchanged.

Elsewhere, the plan header needs the new declarations, and batch/record.h comes in because the record code is moving out of the public batch header. Callers that rely on RefuseLargeTree or a staged plan need a look.

A test should check that PlanBatch's cells, inputs and zone sources match the old behaviour on the small job, including a zone whose catalog fails to read. It should also check that outlining every zone but preparing only some leaves the others carrying the not-read message with their settings still set where they can be.